The MARC import entry point takes a file and a single notice callback. Callers, tests included, want to import from any input stream rather than only a file. They also want to attach observers through one listener object instead of a lone callback, so more hooks can be added later.

Today the fault test calls MarcImportFile with the file, the CNMARC format, GBK encoding and a lambda that collects notices. That ties import to a file source and to a single callback parameter. Each extra hook, such as progress or per-record events, would mean growing the positional argument list. A stream-based entry point taking a listener struct fixes both problems. A plain callback member named notice keeps today's behaviour. Overloading MarcImportFile with more callbacks would go the other way, and I'd rather not. The file helper can probably become a thin wrapper that opens the file and calls MarcImportStream, though that still needs a look.

The test wraps its data in a std::istringstream and sets listener.notice to the same collecting lambda. This assumes the `file` variable holds the raw record bytes. Before relying on that, I need to check how `file` is built. Whatever the answer, the test should keep pinning down the same thing under a held write lock. Saved plus failed must equal 4, and each failure must produce exactly one notice. An unset notice member should be harmless, so MarcImportStream needs to check before calling it. Other callers of MarcImportFile need to be found and migrated.